When a subscriber closes a record scope while deferred notifications are being flushed, the records it defers are flushed again. The whole cascade should be wrapped in exactly one first/last-notify bracket pair, so subscribers see one clean batch rather than nested or missing brackets.

Today this test only checks ordering. Subscriber `s` listens to `NFE_DWG_MODIFIED`. Each of the first three deliveries opens and closes a record scope, which defers another modification. The trail shows that each of the first three deliveries ("s:18") finishes before its "closed:0" and before the next flush. What the test does not check is how the `NFE_FIRST_NOTIFY` / `NFE_LAST_NOTIFY` brackets behave when a flush re-enters itself. The inner scope closes during the outer flush, so the flush code probably emits its own bracket pair for each round. That would give subscribers several FIRST/LAST pairs, or an unbalanced set. I want only the outermost flush to emit the brackets, with the re-deferred rounds running inside that one window.

To pin this down, I add a bracket subscriber `b` advised on both bracket codes. The expected trail then starts with exactly one "b:80", keeps the same four "s:18" deliveries with their three "closed:0" entries in between, and ends with one "b:81". The flush logic probably needs a nesting or in-flush guard so that inner rounds skip the bracket emission. That still needs checking in the flush implementation.